The request-parser source has lines that run past the project's column limit, and they don't match the formatting used in the rest of the server code. Bring it in line with the formatter's style, with no change in behaviour, so that diffs stay clean and formatting checks pass.

Two lines in this file overrun the column width the rest of the server code wraps to. One is the span initialiser in `keep`. The other is the signature of `on_body_init_impl`. Around them, the header, the connection code and the listener are being reflowed the same way: long calls and signatures get wrapped, and the include groups are reordered so the Boost headers sit with the standard ones. Here I only wrap the span's two `static_cast<std::uint32_t>` arguments onto aligned lines, and put `error_code&` on its own line aligned under the first parameter. The declaration in the header should be wrapped to match.

Nothing semantic moves. `keep` still records the current head size and the length of `s`, then appends. `on_body_init_impl` still reserves the body only when a content length is present. I'm not hand-tuning the wrap points; I follow what the formatter produces so a format check stays quiet afterwards. No new test is needed beyond the existing parser tests still passing unchanged.